Running the traverse export on real instrument files should never crash or end silently. Today a file either converts or not, and nothing shows that every instrument in the sample corpus gets one of those two honest outcomes. Files without set-ups should stop with a warning, odd records should only warn, and converted files should yield a book. Also, targets lacking a face are reported twice when the adjustment text has already named them.

WriteRecordBook skips the warnings about observations left out while reading when reportReading is false, because the adjustment text has given them already. It still calls writer.notes().reportStations(ctx) with the full notes, though. So the stations whose targets lack a face are warned about a second time, even though the adjustment text has named them too. The fix is to clear missingFace, setting it to an empty StationList, when reportReading is false, right before reportStations. Clearing it in the notes keeps the rest of the reporting path the same, which is simpler than threading a flag into reportStations. The header comment needs to say that both kinds of warning are left out in that case, not only the left-out observations.

For the test, I want the whole instrument corpus run through RunTraverseExport: the DTM-330, Nivo, NPL-350/352, DTM-322, Trimble M3 and the kismaros .nik file. Each run should end either Done, with book.xlsx on disk and more than six lines in the workspace, or Stopped, with at least one warning. I won't pin which files convert, so the test holds if a parser gets better later. Any crash or other status fails it, and the file name goes in each message.